The native tests that drive Windows programs under wine only learn each window's class, caption, message text, icon and controls. They cannot tell where a window sits on the screen, how big its client area is, or which system colours the session uses. They also cannot stop the driver at a window long enough to look at the screen before a button is pressed. Tests of layout and appearance need all of this. The driver's report should carry this information, and a test should be able to hold the driver at each window while it inspects the screen.

At present, ParseDriverOutput reads the driver's tab-separated lines into DriverOutput. It understands window, text, icon and the other existing lines and ignores anything it does not recognise. Drive builds the driver's command line from the presses and the environment. The driver now also prints a colours line first, plus frame and client lines for each window, and it accepts --hold FILE. The host side has to parse these lines and pass the hold option along.

For the rectangles I add a small Rect helper. It requires exactly five fields and uses the existing Number<int> for each coordinate. It fills the window's optional frame or client only when a window is open and every number parses, so a malformed line is skipped like any other unknown line rather than aborting. Colours are six hex digits, RRGGBB. Colour uses std::from_chars in base 16 and rejects three cases: trailing characters, any length other than six, and a parse error. The colours line needs all three values valid before output.colours is set. Parsing each field twice in the conditions is slightly wasteful, but it keeps the shape of the existing else-if chain.

The hold path is a file on this machine, and the driver inside wine has to see it as a wine path. So Drive converts it with WinePath, the way it presumably treats other paths, and adds --hold only when options.hold is non-empty. Tests should cover these cases: a report with colours, frame and client parsed into the right fields; a frame line before any window being ignored; a short or non-hex colour leaving colours unset; and a rectangle with a non-number left empty.